The card table's look can't be adjusted. Players want a four-colour deck, larger corner indices, their legal cards lifted during their turn, trails on flying cards that can be turned off, and tooltips that can be turned off. These choices should persist between sessions.

Today MGlobal holds the user record and loose settings, among them bCopyLnk, lAnimSpeed, bSmallScreen, bSoundOn and bAnimals. It has nothing that describes how the table is drawn. I want the view choices grouped in one struct, ViewOptions, with a ViewOptions View member on MGlobal. One struct rather than five more loose bools lets the loader and saver treat them as a unit. A defaulted operator== lets tests compare whole loads with a single expectation. The defaults follow the current behaviour: trails and tooltips on, the three new looks off. A fresh or damaged file then changes nothing for existing players.

The options are kept in a file of their own beside the settings file, so the settings file is never touched by them. The loader and saver, the window's ApplyViewOptions and the hand-lifting refresh probably need writing around this member. Tests should pin down several things. A missing, empty, garbage or unreadable file gives defaults. Junk values leave a field at its default. A padded "largeindex = true" line still turns large indices on. A failed save shows no message and makes no beep.